The replay-switch tests and the record-store tests each build the same record store setup by hand: a temp folder, model, settings, fake list, fake host, and a records path under the temp folder. The two copies can drift apart. Both suites should share one definition of that setup.

Right now ReplaySwitchTest declares its own TempDir, TRecordModel, TSettings, FakeRecordList, FakeStoreHost and a TRecordStore built from them. In SetUp it points settings.record.recPath at the temp folder's "records". RecordStoreTest repeats the same members and the same recPath assignment. I'll move that into a shared fixture struct in the fakes header, next to FakeStoreHost. The header then needs the tempdir include. The test classes inherit from it protected, alongside ::testing::Test, so their bodies keep using dir, model, settings and store unchanged.

Setting recPath in the fixture's constructor instead of in each SetUp is fine. The store only holds a reference to settings, and the path is in place before SetUp runs. Member order matters because store is initialized from dir and the fakes, so it must be declared last. ReplaySwitchTest keeps its own asked list and its folder-creation steps. The existing tests should pass unchanged, and that is the proof the setup behaves as before.